When a program run is refused before it starts, the third status panel still shows the run that never happened. This happens with a lost board, and also after a rejected reconnect where the tool's position is not known. The same stale text stays after the interactive command window closes, for example an output's delay. Once nothing is running, the status should say so: "STATUS: Idle". Otherwise the operator is misled about what the machine is doing.

In mnuRunAutoRun_Click, the clean-up lambda restores the icon, unlocks the user interface and flushes the status view. The panel text only changes through the normal end-of-run path. A run the runner refuses at once, because the board is lost or the position is unknown, never reaches that path, so panel 2 keeps whatever the attempted start wrote. mnuRunInterCmd_Click has the same gap. After dialog.exec() returns, the panel can still show the last line's state, such as a "STATUS: Delay ..." from a spindle start's output delay.

The fix goes into those two closing paths instead of each refusal site, since the refusal sites may grow. In the run lambda I set "STATUS: Idle" only when state_.Run.ProgramRunning is 0, so a run that really is still going keeps its status. After the interactive window closes nothing can be running, so there I set Idle unconditionally before flushStatusView.

The tests should pin this down. For a refused run after a lost board, panel 2 reads "STATUS: Idle". For each blocked move after a rejected reconnect, the panel reads "STATUS: Position Unknown". That is what the refusal should leave, and it probably comes from elsewhere, so I'll check it. Once the position is set, the panel reads Idle again. For the interactive window, a spindle start typed with a nonzero DelayAfterOn shows "STATUS: Delay " while the window is open, and the status is expected to return to Idle after it closes.